When a record file of the current aes_256_gcm layout is opened with a key file of an older kind, it gets "decrypted" into noise and then saved over, which destroys the data. Such a file should be refused with a clear message that suggests the key file may be wrong.

Today `ReadRecordFile` checks size and line length, then hands every line to `ParseRecordLines` with whatever key it is given. A key whose `Authenticated()` is false belongs to an older kind whose cipher produces output for any input and never fails. A current-layout file therefore parses into garbage, and the next save writes that garbage over the real file. The current layout starts its first line with the hex of `kMagic`. So when the key is unauthenticated and the first line decodes through `BytesOfHex` to at least `sizeof kMagic` bytes beginning with `kMagic`, I can tell the mismatch before parsing anything.

I am putting the check here rather than inside `ParseRecordLines` because this function already has the `refuse` path and the `SecureWipe` of the lines. The parser only returns content and cannot refuse. The refusal must still wipe the lines first. If there is no key, or the key is authenticated, or the first line is not hex, or it is shorter than the magic, or it does not start with it, the file goes on to parsing as before. The test belongs in the table of refused files. It writes a one-line file holding the magic's hex and expects "is of the aes_256_gcm kind" in the message. That table probably also checks that nothing gets written over the file.